The settings loader and saver mishandle several awkward cases. When the settings file cannot be read (a folder, a FIFO, a link to a device, a read that fails part-way, or something far too big), the program starts with an empty table and then happily overwrites whatever is there on quit, so the user's real settings are lost. Reading a FIFO or device can also hang. Lone CR line endings are not treated as line ends. A folder that refuses new files blocks saving even when the file itself is writable. A failing save nags on every attempt. The permission tests skip when run as root.

Today loading treats only LF, and CR LF by stripping, as a line end, and the test only covers CR LF. When the path holds a folder, the table is emptied and the user gets one "could not be read: " message with a reason. Nothing then stops the next saveconfig from replacing that path. That is harmless for a folder, which the rename fails on, but a file without read permission, or one that errors mid-read, would be overwritten with an empty or partial table. I want a failed read to mark the table as not savable, to say so in the same single message ("will not be saved"), and to turn every later save into a silent no-op, including the second save that happens when quitting.

The read itself has to be guarded before it starts. Opening a FIFO blocks until a writer shows up, and /dev/zero never ends, so the loader must refuse anything that is not a regular file after following links, with the reason "not a regular file". It must also stop at a size bound, with "larger than a settings file can be". /proc/self/mem opens as a regular file and then fails with "Input/output error", so any read error has to abort the load and leave the table empty rather than keep half of it. I will pick the size bound from the format itself: 256 lines of maxLineBytes each, CR LF endings, with slack for trailing data. A test should prove that such a maximal file still loads whole and stays savable, so the bound can never cut off a legitimate file.

For line endings, a lone CR ends a line just like LF, and a CR directly followed by LF ends a single line. A CR followed by another CR then LF makes an empty line. The awkward case is a CR that falls at the end of one read buffer with its LF at the start of the next. So the tokenizer has to remember a pending CR across reads rather than peeking ahead within one buffer. A key of 16 KiB minus one byte followed by CR LF puts the pair across that boundary, and the test checks that parray[2] stays empty.

Saving currently writes a temporary file and renames it, so a folder that takes no new file fails even when the file itself is writable. I'll fall back to rewriting the file in place when the temporary file cannot be created. The user is told only if that fails too, and no stray temporary file may remain in either case. Failed saves should be reported once, and the flag should clear after a successful save, so that a later failure is reported again.

The old permission tests skip under root, because root reads and writes anything. Rather than skip, the tests will fork, drop to uid/gid 65534 and return their result through the exit status, with 255 reserved for failure to drop privileges. The temp folder and file are chowned to that user first. When not root, the work simply runs in-process.

The tests need a way to clear the table between loop cases, which is probably a config::reset. They also need the savable flag exposed in state(). Both still need adding to the config code. The cases to pin down are: each kind of unreadable path, with its reason, one message, and the path left with the same type and size after two saves; a file with mode 0200 that stays intact; in-place saving with the file writable and read-only; and one message per run of failed saves.